`vant print` treats a paused queue as a failure. A printer that is stopped for a paper jam ends the run with an error, even though the server would hold the job until the printer is started again. When a queue rejects jobs, the message users see is the server's own wording, not Japanese.

A document whose pages differ in orientation or paper size goes out as a single job. Behind a normal filter chain the later pages can then print with the first page's settings.

What is wanted:
- A paused queue takes the job and tells the user it waits.
- A rejecting queue is reported in Japanese.
- Mixed pages print correctly, still reported on one line.

Today the tests expect a stopped queue to fail. Under `queues::QueueStopped("Office", "paper jam")` the run exits with status 1 and prints "プリンターが停止しています。 (paper jam)", and no job reaches the queue. Only after the queue is started again does the same page print. For a rejecting queue, the test checks nothing after "に印刷ジョブを送れません: ", so whatever the server says passes through. That is wrong for a paused printer. The server accepts jobs for a stopped queue and prints them on resume. Refusing them makes users re-run work that would simply have waited.

The new behaviour is that a paused queue gets the job and the run exits 0. The usual "を送りました。" line ends with "プリンターが停止しているため、再開されるまで印刷されません。". I check this by counting one more job in Office while the queue is still stopped. Once the queue is resumed, the job completes and its PDF contains "請求書". Rejection stays a failure, but its text becomes exactly "プリンターが印刷ジョブを受け付けていません。". The whole stderr is now compared, not just a prefix. The test for a document left open at exit used a stopped queue to force a refusal at the end. Since stopping no longer refuses, that test has to use `QueueRejecting` instead.

For mixed pages, I plan one job per run of consecutive pages with equal settings. Each job carries its own attributes, and all of them keep the document's job name. The alternative is the current single job that keeps per-page sizes in the PDF. That works on a queue that passes the file through, but the job attributes (media, orientation-requested) come from the first page. A real filter chain will probably apply those attributes to every page, so one job cannot describe a document whose pages differ.

To test this honestly, the private server needs a third queue, "Office-Filtered", that runs the normal filter chain and keeps each job's file. That queue then appears in `vant printers` between Office and "Vant3 PDF", so every expected printer list changes accordingly.

The user still printed one document, so the report stays one line. It lists the job ids joined with "、" and gives the total page count, for example "(3 ページ)". A landscape page followed by two portrait pages must give a landscape job of one page and a portrait job of two. The shared `SentJobs` regex has to accept text after "を送りました。" so the waiting note does not break existing tests.

A stop needs coverage across a printer change, because jobs are now split. If the list prints on one printer, switches with `changeprinter` and then stops at `prnbux`, nothing may reach either queue. This covers both the print verb (Office, then Label) and the pdf verb ("Vant3 PDF", then Office). The run must exit 1 with "7:prnbux()\n印刷を中断しました!", print nothing on stdout, leave both Office and Label queues unchanged, and leave the work directory empty. This ensures that earlier runs of pages are not sent before the document is known to finish.